The counter window has two separate handlers for the characters-per-line and lines-per-page boxes, and they do exactly the same thing. Whichever box changes, the session's format should be set from what both boxes currently show. Fold this into one path so the two boxes cannot drift apart when someone edits one handler later.

Right now the constructor hooks each spin box with onShownTextChange. The charsPerLineBox hook calls charsPerLineChanged, and the linesPerPageBox hook calls linesPerPageChanged. Both bodies call session_.setFormat with the shown values of both boxes, read through shownValue, so they are copies of each other. The names suggest each handler cares only about its own box, which is misleading: the format always comes from the pair. I'll replace both with a single member, formatBoxChanged, and point both hooks at it. I'm keeping one member function instead of an inline lambda body so the header can say what it means: the session's format is whatever both boxes show now.

The header declarations need to change to match. I also need to check the rest of the project for other callers of the old names. A test should edit each box in turn and confirm that the session's format matches both shown values every time. setFormat also writes to the boxes, so it is worth checking that this still ends in a consistent format.